The mechanics question reader cannot yet handle word problems about light from the Sun or Moon reaching the Earth. It should treat them as uniform motion at the speed of light c, which the question never states. It should still decline when no distance or time is given.

The AskMechanicsWording tests already cover wordings such as kinetic energy turned into height, using expect_answered with a question, the expected model name and a value. They also use expect_declined. The reader probably does not yet know that a question about "light" or "sunlight" implies a speed of 299792458 m/s. Because that speed is never written in the question, it cannot pick uniform_motion with a known velocity, so it declines or misreads these questions. I want the reader to supply c as an implicit speed when the moving thing is light. Then either the time (distance over c) or the distance (time times c) can be solved.

The tests need three cases. The first is a distance of 1.496e11 m, giving a time. The second is "sunlight" with 500 s, giving a distance. The third is light from the Moon with 1.28 s. I also need one case that must be declined: the same Sun question with no distance. Supplying c must not be enough on its own to produce an answer. The reader-side change is elsewhere and still needs a look.